The administration screens for canned responses and labels need their own failure messages. Creating, saving, deleting and listing these items currently has no agent-facing Portuguese text. A failed deletion in particular must never read as done, so the agent can tell the list was left untouched.

Today `ownText` maps each `Operation` to a short Portuguese sentence, and `failureText` decides per operation whether to use that generic sentence or something derived from the failure. The enum is gaining the administration operations: create, update and delete for canned responses and labels, plus `ListLabels`. Without cases for them, `ownText` falls through to an empty string. I can group them by verb: "Falha ao criar", "Falha ao salvar" and "Falha ao excluir". `ListLabels` reuses "Erro ao listar marcadores.", the same wording the labels endpoint carries.

For deletes, I route `failureText` straight to `ownText`. The list stays as it was whatever the server refused, so one toast covers 401, 404 and 500 alike. The endpoints are being tightened to `AnySuccess` with their own messages, so the API tests should pin down that 404 and 500 on delete surface as failures rather than silent success. How create and update are handled in `failureText` is left to that function's other branches, which I still need to look at.